The fan and air-conditioner channel lists, the scene editor and the test senders are still empty stubs. The core keeps its captions and list items as UTF-8 standard strings, and a button's colour has to show whatever the style draws with. Both need a shared helper in the UI module so the editors can show core text and coloured keys consistently.

The module's helpers only fill lists from QStringLists, make number items and select positions. The assignment code I am about to write (fan and air-conditioner lists, duplicate prompts) gets its items and messages from the core as std::string or string_view in UTF-8. Each caller converting on its own would repeat fromUtf8 with size casts everywhere. So I add one converter for a string_view, taking data and size rather than assuming null termination, and one that maps a vector of strings to a QStringList with a reserve.

The scene keys are coloured, and tests read the colour back through the palette's Button role. Some styles ignore the palette and only honour a style sheet. So I set both the palette (with auto-fill) and a background-color rule from the colour's name, and declare it with a forward-declared QPushButton in the header. A test should check that a key set to red or light orange reads back that palette colour.